The data file reader and writer work with their own record type: the editor's derived control items, a pair of access codes and the card presence. Because of that, saving and loading have to copy fields one by one into the session's panel configuration and set the code boxes separately. That copying can drift from the configuration, and a load touches the session in pieces. The data file code should read and write the editor's full panel configuration directly, apart from the UGA tempo, which a file does not carry.

Right now the header defines DataFileContent, which bundles ControlItems, a pair of code strings and UpCardPresent. format, parse and editorCanShow all take or return that type. The file commands keep a copyItems helper that copies each loop, function and relay field into m_session.config. save reads the codes from the view, checks them with DataFile::isValidCode, builds the content from itemsFromControls plus the session's card presence, and writes it. load copies the items, sets the presence, calls setCode twice and then showConfiguration. So the same configuration is held in two shapes and stitched together by hand.

I'll have ParseResult carry an optional PanelConfig, and have format and editorCanShow take a PanelConfig. The codes live in its AccessCodes and the presence in UpCardPresent. The one field a file does not hold is the UGA tempo, so I'll say that in the header comment and next to content. DataFileContent and isValidCode go away. The save check uses isCompleteCode, which probably lives with the configuration, and the format comment points to it. The header no longer needs EditorView.h. parse must reset AccessCodes to empty before appending letters, because a fresh PanelConfig may not start with empty codes. save then takes m_view.configuration() as one value, and load calls m_view.show on the parsed config. The transfer code gets a similar rework around the configuration. Whether show and configuration exist on EditorView, and how they treat the tempo, still needs a look.

Tests should check that format of a parsed version-2 file gives back the same bytes. They should check that codes are read in the interleaved order, with each position taken for code 0 and then code 1. They should check that a letter outside A to C is refused as Incompatible, that a version-1 file comes back with the card marked present, and that editorCanShow rejects a card presence above 1.